The subtree index's lookups take names of any string type, so each call first turns the name into UTF-8 in a fixed buffer, or in a heap copy when it is not ASCII. Callers nearly always pass ASCII literals, and the movie reader makes some forty lookups per title. I want lookups to take the UTF-8 name directly, with no conversion per call, and to match names exactly as before.

Right now Named builds a Utf8Name from a QAnyStringView. It visits the view, copies the name into a 128-byte Buffer when it is ASCII and shorter than that, and otherwise falls back to toString().toUtf8(). It then uses strlen to get the length, stopping at the first NUL. The folded hash is computed on those bytes, and candidates are checked with xmlStrcasecmp. Every ReadString or FindNodes call pays for this, even though the callers pass plain ASCII literals. If FindNode, FindNodes, ReadString and Named take a QByteArrayView of UTF-8 instead, the hash can run on the caller's bytes, and a small SameFoldedName can replace xmlStrcasecmp. It walks the wanted length with FoldAscii, fails on an early NUL in the document name, and requires the name to end exactly there. I keep the comparison on FoldAscii rather than xmlStrcasecmp so that it agrees with how the table was hashed and with NameIs. The <type_traits> include goes away with Utf8Name.

Callers need updating. The movie reader's MoviePath can use a QByteArrayView over (path, slash - path) instead of QLatin1String. DecodedDisplayNames and People can take const char *. The literals lose QStringLiteral. In the test, QString names become toUtf8(), and the long name is passed as is. The test should pin down that the index still agrees with TXmlNode for each name, that uppercase "GENRE" still finds every genre, that a long name still works now that there is no 128-byte buffer, and that a null subtree yields a null node.